The editor's notification codes and drag payloads are scattered. GigaView, XGigaPart, XListLink and XListInst each declare their own, some as inline FourCC literals. Other classes, such as the navigator, reach into GigaView or XGigaPart just to borrow a number. Nothing stops two of these codes from colliding, and reading a handler means looking up who owns each constant. I want every editor code and payload declared once, in one shared place, with readable names. I also want the view's ad-hoc 'mute' word notification retired, so the tone notifications the view handles are only the ones its interface declares.

Right now GigaView declares the codes it broadcasts to the main editor: kSelect, kEditStack, kMute, kLoad and kBrowse. It also declares the drag payloads it accepts, kInstrumentPayload and kTreePayload. XGigaPart has its own kMenuCode, and GigaView listens for that code in BuildStrip and in Notify. XGigaPart broadcasts FourCC("Mute") as a literal, and GigaView relays that value under its own kMute name. ToneNotify switches on constants from KyTone and GigaTone, plus a bare FourCC("mute"). Each meaning is correct on its own, but ownership is tangled. Matching 'Mute' against 'mute' depends on the letter case alone, and any class that wants a code has to include the class that happens to define it.

I'll move these codes into one editor-level header under a dedicated namespace. I prefer that to keeping them as statics on GigaView and having everyone else include the view. XViewNav and XGigaPart shouldn't depend on GigaView just to get a payload or a menu code. This also takes the platform FourCC include out of both GigaView and XGigaPart. In ToneNotify I'll switch on the constants KyToneView exposes, since GigaView already implements that interface. I still need to confirm that KyToneView really declares kNotesHeld, kControllersChanged, kLoadPercent and kStatusChanged with the same values that KyTone and GigaTone currently send.

The FourCC("mute") case goes away, and so do everything that feeds it: the muteWord_ atomic, the kMuteWord pending bit, and the Tick branch that called strip_->ShowMute while the showing_ guard was set. Once that bit is gone I'll renumber Pending so kStatus becomes 8 and the bits stay contiguous. pending_ only lives inside one process, so the renumbering is harmless. Before I drop the branch, I need to check where the strip's mute and solo LEDs will get their state from afterwards. I also need to check whether showing_ has any other users, or whether it becomes dead.

Several other places need the same treatment. GigaView's Notify, SelectChanged, ToggleChanged, ButtonClicked and SendLoad all switch to the shared names. XGigaPart uses the shared menu and mute codes. XViewNav uses the shared names for its payloads, for the favorites add and remove codes, and for the instrument list's load code. That probably means the senders in XListLink and XListInst have to broadcast the same shared constants, or the navigator will stop recognising them. I'll search the main editor for any listener that still compares against GigaView::kSelect or the other removed statics, because those would fail to compile. I also have to make sure none of the new values collide with each other or with the generic GUI codes.

The threading test that floods notifications from an audio thread should stop sending the mute notification and stop asserting the solo and mute LEDs. It should still pin down that after the flood and a final Tick, the MIDI LED is on and the name shows a progress of 42. That confirms the latest values win even with the smaller pending mask.